With two-dimensional groundwater and stream–aquifer exchange on, the explicit channel router never works out the exchange for its sub-steps. The groundwater solver therefore gets no channel seepage or gain from the cells it belongs to, and the groundwater balance misses that water. The exchange should be computed each routing sub-step. The exchange the channel actually accepts, after any limiting at a node, should be collected as a volume per groundwater cell for the solver. A failure in the exchange should stop the routing. The caller should also learn the exchange outcome.

Today `ex_flow_route` sets its sub-step from the Courant limit and saves the starting areas. When `exchange_on(rs)` holds, it also copies `rs.qriv` into `rs.qriv_old`. After that it routes, rebuilds sections from area, books lake volumes and flow volumes, and returns 0 at the end. Nothing in the loop calls `exchange_channel_aquifer`. So `qriv` is never refreshed for the sub-step, and no volume reaches `gw_chan_exchange_vol`, the per-cell buffer that the 2D solver is meant to take in (m3, positive from aquifer to channel).

I will call `exchange_channel_aquifer(rs)` at the top of each sub-step, once the step size is fixed and before `qriv_old` is copied. That way `qriv_old` holds the rates the exchange asked for. If `error_record.code` is set afterwards, I call `chan_fail()` and return -1, as the other failure paths do. I keep the last result and return it in place of 0, so the caller can record what the exchange did. The new groundwater state has `gw_chan_update` for this, and the caller probably stores the value there.

The booking goes after the step is accepted, beside the lake booking. That way only the water that actually moved is counted. The routing can cut `qriv` at a node, so I don't rerun the exchange. Instead I scale each stream-cell segment's `gst_qriv` by `qriv/qriv_old` at its node. Its volume is then `dx[L] * s * dt * gst_pct` added to cell `gst_gnum`. This also leaves `gst_qriv` holding the accepted rate, which keeps later readers consistent with the channel.

Edge cases follow. If `gw_chan_exchange_vol` is not sized past `GNUM`, the 2D arrays were never set up, so the booking does nothing. Segments whose link is out of range or not routed, or whose cell is out of range, are skipped. A node outside `1..nx[L]` gets its share set to zero. When the requested rate is below `kZero` in magnitude, the ratio would blow up, so the share is set to zero. With exchange off, the function still returns 0 as before.

Other parts have to line up. The groundwater side needs its new state and `book_channel_exchange`, which books and clears these volumes when the solver does not take them. The `gw_relax_coeff` card has to record that it was given. The run balance has to use `gw_aquifer_solved` and the floor-lift term. Tests should check a few things. In a one-link, one-cell case, the booked cell volume should equal dx·rate·dt·pct summed over sub-steps. Limiting at a node should scale that volume down in proportion. A zero requested rate should book nothing. An exchange error should make the routing return -1. With exchange off, the results should not change.